Today readyreadout writes to the console itself whenever it switches the analyser's level unit to dBm or turns off trace maths. That ties the analyser code to the console and leaves callers with no way to report or test these changes themselves. Callers should be told of each change, with what the setting was before, and choose how to report it.

At present readyreadout queries "trace" and "calc" only when TSA.prompts is set. Where the unit is not dBm it sends "trace dBm", and where the mode is not OFF it sends "calc off". Each fix is followed by a call to showmsg, which is the only reason this file includes console/console.h. I want the function to report each change and leave the wording to the caller. The other run code is moving behind Analyser and Operator seams and is dropping its console includes in the same way.

A callback fits better than a returned list. The header promises to tell `changed` of each change as soon as it is made. That keeps the messages in step with the commands, even if a later query throws. The caller receives only a kind and the old value, so the unit goes across as the firmware spells it. The caller then uses unitname to show the micro sign, since the old message wrapped it in unitname. Every call site needs to pass a callback and keep the old message text. A test should check three things: nothing is reported when the settings already match or prompts is off, one event fires per fix with the old value, and the order is unit before maths.